Writing records still zero-fills every staging buffer before it is used: the record buffer, the tapes passed to the formatting pipeline, and the text areas. The full-size record buffer is also allocated up front, even when nothing is written. Clearing bytes that are overwritten anyway costs time and touches pages for nothing. Buffers should be allocated only when needed and not cleared, with output byte-for-byte unchanged.

Today `buffer_` is a `std::vector<char>` built at `kWriteSize + 4096`, so it is allocated and zeroed when the object is constructed. `text_`, the job tapes and the job texts are vectors too, so each `resize` to `3 * n` or to the tape size zero-fills memory that `FormatTape` or the record writer overwrites right away. I plan a small private owning byte array, `Bytes`, built on `make_unique_for_overwrite<char[]>`. Its `reserve(n, keep)` does nothing when the buffer is already big enough; otherwise it allocates uncleared storage and copies over only the first `keep` bytes. That is simpler than a vector with a custom allocator.

The record buffer now starts empty, so `Grow` has to include `kWriteSize + 4096` in its maximum to keep the old first size. It must pass `used_` as `keep` so finished lines and the partly built record survive. I still need to check that every write into `buffer_` goes through `Grow` when space runs short, since its size starts at zero. In `Submit`, the tape handed back is an old spare or an empty one, and its contents don't matter, so it needs no keep. The pipeline `Job` and `Submit` signatures switch to the new type. Tests should show that output is unchanged for small writes, for records larger than `kWriteSize` that force growth in the middle of a record, and for both the pipelined path and the direct path.